The shared TLS trust store is rebuilt only when TAVRO_CA_FILE names a different path. When a local service restarts with a new CA and rewrites the same file, transfers keep trusting the old CA and fail their handshakes until the process restarts. The trust store should follow the file's current contents, without giving up the caching that keeps transfers cheap.

TrustStoreCache::acquire reads TAVRO_CA_FILE and compares the path string against the cached extra_. It builds a new X509_STORE only when that string differs or no store exists yet. A CA file rewritten in place keeps its name, so the stale store is handed out forever. I still don't want to rebuild on every call, because loading the system bundle is expensive under OpenSSL 3. Hashing the file's contents would mean reading it on each acquire. A stat is cheap, so I'll key the cache on the path plus st_mtim (seconds and nanoseconds) and st_size.

The new key goes into the existing extra_ comparison. build() must still receive the plain path, not the composite key. If the variable is unset or stat fails, the key is just the path, which keeps today's behaviour and lets build decide what a missing file means. I take the stat outside the lock, which is acceptable because a race only costs one extra rebuild.

A file rewritten within the same timestamp granularity and at the same size would go unnoticed. Nanosecond mtime makes that unlikely.

A test should rewrite the CA file at the same path and check that acquire returns a different store. It should also check that a second call with the file untouched returns the cached one.